Dialogs have no shared way to play feedback sounds. Each dialog that wants a click on selection, arrow, confirm, cancel or close, or a named world sound, has to reach into the game core itself. Dialogs should get a common, null-tolerant way to trigger these sounds at a consistent volume.

Today SDialog's Attach caches the core's display, font and data, but nothing about sound. The game core already holds a soundManager, two clickSounds, and a world sound table that can play by name. So any dialog wanting audio feedback would have to repeat the same core and manager null checks. I'll add two small helpers on the base class. The first plays clickSounds[0] for selections and arrows or clickSounds[1] for confirm, cancel and close. The second forwards a name to world.sounds.PlayByName. Both use volume step 10, so every dialog sounds alike.

The click helper must stay quiet in several cases: when no core is attached, when there is no soundManager, when the index is 2 or higher, or when that click sound slot is empty. The name helper ignores a null name. Callers in the dialogs probably still need converting. Tests should cover a detached dialog, an out-of-range index, a missing sound slot, and that valid calls pass volume 10.